The chart form tests no longer build. The test fixture's PathOf now returns a Path rather than a std::string, so every place that wraps its result with QString::fromStdString breaks. The tests that save the chart bitmap and print the chart to PDF should keep passing the same temporary file paths to the form, converted the way the Qt layer does it.

TempDirTest::PathOf now returns a Path built from the joined directory and name, not a std::string. In CartChartFormTest two spots feed that result into QString::fromStdString. One sets up the file dialog answers for SaveWritesTheBitmapAndKeepsTheName, the "pie" name and "gone/x.bmp". The other passes a per-orientation PDF name to SetPrintFileName in PrintFollowsTheOrientation. Both stop compiling. I could call .Bytes() and keep fromStdString, but that puts a second encoding choice into the tests. The Qt code has a PathToQString helper in platform/qt/PathText.h, which the list properties test is also switching to. Using it keeps the tests on the same conversion the forms use when they show or take a path.

So I include that header and replace the three conversions. The string that builds the file name from the button text stays a std::string, because PathOf still takes a std::string name. The tests' assertions stay the same. They should still pin down that the bitmap is written under the name the user picked, that the failed "gone" folder case is reported, and that each orientation produces its own PDF.